Dialogs opened low on the screen move up only as far as the maximised height allows. That leaves their bottom below the work area, under the taskbar. A dialog resized or moved so that it would pass the bottom can also end up partly off the usable screen. Every dialog should lie fully on the work area when it opens and after a resize.

A second problem: when a resizable dialog is resized with a right-drag, its recorded width and height, as the script sees them, should follow the new size, the same as after a grip resize.

The dialog test for low placement now expects the top to be at maxh − 150 − 8, where maxh is SM_CYMAXIMIZED. That is, the position is clamped against the maximised height and the frame allowance. The maximised height can reach past the work area's bottom, because SM_CYMAXIMIZED counts the maximised window's frame overhang. So a dialog clamped this way can still sit under the taskbar. I want to clamp against the SPI_GETWORKAREA rectangle instead. The test should pin down that, shown at maxh − 40, the dialog's bottom equals wa.bottom. The placement logic probably also has to run when the window moves or resizes, not only in show. After a SetWindowPos near the bottom and a MoveWindow to a taller size, the test should check bottom ≤ wa.bottom and top ≥ wa.top. If the dialog is taller than the work area, keeping the top on it matters more than keeping the bottom on it.

The right-drag resize already changes the window to 320×210, but the container's w and h apparently are not updated. The grip path, it seems, does update them. I need to find where the grip resize writes c->w and c->h and share that step with the right-drag path, rather than copying it. The test should check both the C fields and the script's view, with print(dd.w, dd.h) giving "320\t210". The menu and tooltip placement tests elsewhere follow the same work-area rule, so the clamping should probably live in one shared helper.